Two tests, the memory error-map page test and the user-memory load-and-test page test, save screenshots of their widgets as PNG files one directory above the test path. They should stop doing this. Tests ought to verify behaviour only and leave no stray image files behind after a run.

In ReadShowsPointsChecksumsAndVerdict, the test checks the error map: the Zelen series count, the checksum label text and the label's colour. Then it calls map().grab() and saves the image to Path("../meridot-errormap-page.png"). LoadAndTestThroughThePage does the same thing with user().grab() and Path("../meridot-usermem-page.png") once the stored-bank checks are done. These saves assert nothing. They write files outside the test's own location, so each run leaves artefacts behind, and if that directory can't be written to the failed save goes unnoticed. They were probably only ever a visual debugging aid.

I'll delete both grab-and-save calls. Every EXPECT in both tests stays exactly as it is. I'm not putting the saves behind a flag, because nothing in these tests reads the images back. If Path or any QImage/QPixmap include was only there for these saves, it may now be unused and is worth a look. Nothing new needs testing. The existing assertions still pin the behaviour, and the tests just need to pass without writing files.